When one point in a batch fails, senmod stops there. Whatever the point is (off the DEM under --strict-dem, or an image-to-ground result that does not map back to its pixel), the output holds only the rows before it. A user with thousands of points loses the rest of the run and cannot tell which other lines would also fail. Instead, a failed point should come out as nan in its own row and the remaining points should still be processed. Each failing line should be named on standard error, followed by a count of failures by reason, and the exit status should stay 1.

Today, when a point fails, senmod stops at the first failure. In this hostile-input test file, the --strict-dem case and the image-to-ground residual case both check this. With strict, numberRows of the output has size 1, and standard error carries one message naming line 2. For the cubic model, the run over three image points also yields one row and one residual message. Anything after the failing line is never written. That is the behaviour I am changing: in the ordinary case, a failed point becomes a row of nan in its place, the command continues, every failing line gets its own message, and a closing line counts the failures by reason. The exit status stays 1 so that scripts still see that something went wrong.

I could keep stopping by default and add an opt-in to continue. I prefer continuing by default. Output that keeps one row per input line stays aligned with the input, so a user can paste columns side by side. The old behaviour stays reachable through --stop-on-error, which the general command tests exercise. In this file I only need to move the expectations to the new default.

For the strict DEM case, the ground file has four points, and lines 2 and 3 fall off the DEM or on no-data. I now expect four rows. Rows 1 and 2 (zero-based) must be nan. Row 3 must equal the corresponding row of the run without --strict-dem, which shows that the points after a failure come out unchanged. Standard error has to match exactly: one message for line 2, one for line 3, in input order, then "senmod: 2 of 4 points failed: 2 off the DEM (--strict-dem)". I compare the whole string, so the ordering and the summary wording are pinned down.

The image-to-ground case needs more care. Its second point, 25500 400, is far outside the image domain. The test's new comment implies that such a point is now refused as out of domain before the iteration runs, unless --extrapolate is given. I need to confirm that in the command code. Either way, to keep testing the residual check rather than a domain refusal, I pass --extrapolate to both the strict and the loose run. I then expect three rows with nan in the middle one, and the same "does not map back to the image point" and "pixels away (--max-residual 0.001)" fragments. The loose run with --max-residual 1e9 must still give status 0 and three rows. A negative --max-residual must still be a usage error with status 2.

Separately, the model-loading helpers are moving from the smodtool namespace to senmod_io. In this file that touches LoadedModel, loadModel, summaryText, takeReportText and saveModel. The other test files that use them change the same way, and the library side presumably moves with them. I also need cmath for std::isnan, because numberRows returns doubles and nan has to be tested with isnan rather than equality.

The row comparison against withDem relies on the earlier, non-strict run in the same test still producing four rows. I should check that withDem is built that way before relying on it. The rest of the file, including the info summaries over many sections and the internal coordinate system of saved model files, keeps its assertions. Only the namespace changes there.